The PNG encoding and writing for a rendered window sits inside renderWindowPng, so nothing else can save a QImage the same way. That covers "-" for standard output, replacing a whole file, and writing a FIFO or device in place. The writing should be reusable on its own, with the same error messages as today.

Today renderWindowPng grabs the window and encodes the image into a QBuffer as PNG. When toStandardOutput is set it writes the bytes to out and flushes. Otherwise it hands them to replaceFileContents. It prints each failure straight to err, with "render: " for encoding or stdout problems and "tarvel: " for file problems. I want a function in the header that takes a QImage, the png target and out, and returns a Status instead of printing. Other callers can then write a picture to a file or to stdout without their own copy of this logic. Inside it I check png == "-" directly rather than relying on a flag from the caller.

The catch is the prefixes. Callers that want today's wording need to tell the two picture failures apart from the file's own messages. So I expose both messages as constants in the header, kPngNotMade and kPngNotWritten. renderWindowPng then picks "render: " when the message matches one of them and "tarvel: " otherwise. This is a string comparison against the constants, not against a copy of the text. Tests should check three things: the exact stderr text for a failed file write, the exact text for a failed stdout write, and that "-" still sends the bytes to out.